The weight calculator's basis plot builds its empty "nothing to show" picture by hand: a hint line, a unit x range, and one panel with axis titles and a unit y range. The tabulation plot has its own copy of the same code. It also formats its titles, legend and pointer text through a placeholder-filling helper that comes from the plot file-writing header. That header is the wrong home for a general text helper. The two plots should share one way of making the empty hint picture, and the text filling should come from a proper text module. What the user sees should not change.

Today `basisScene` handles the missing-grid case itself. When `shown` is empty it sets `scene.hint` to `plot_texts::kHint` and `scene.x` to {0, 1}. It then makes a `Panel` with the x and y axis titles from `plot_texts` and `yDefault = yAll = {0, 1}`, and returns the scene. The other plot's `hintScene` does exactly the same thing. Now that the platform plot library offers `platform::plot::hintScene(hint, xTitle, yTitle)`, which builds that same scene, I can reduce the empty case to one early return with the three texts. The early return also spares me from declaring `Scene scene` before the check.

The placeholder helper `fill` is currently taken from `platform::plot` through `<plot/file_write.h>`. Filling text templates has nothing to do with writing plot files, so it moves to `platform::fill` in `<text/fill.h>`. The other plot file makes the same switch. As far as I can tell, this file includes `file_write.h` only for `fill`, so I swap the include rather than add a second one. That is worth a quick check before building.

The new `fill` takes its arguments as a braced list instead of variadic parameters, so every call here gets braces. That covers the two-line panel title (`kTitle` with n and h, then `kTitleLine2` with x), the vertical line's legend `kPoint`, and the pointer text `kPointer` in `basisPointerText`. The arguments and their order stay exactly as they are, so each placeholder should still receive the same string. The `using` list changes to match: `using platform::fill;` comes in and `using platform::plot::fill;` goes out. The other `platform::plot` names, such as `shortNumber` and `withMargin`, stay where they are.

The edge to watch is single-argument calls. With a braced list, `{shortNumber(grid.x, 6)}` has to resolve to the list form and not to something unexpected. The shared `hintScene` takes `std::string` by value, so passing the `plot_texts` constants directly is fine. A test should pin down that the empty-grid scene still has the hint text, x = {0, 1}, one panel with the two axis titles and y ranges {0, 1}. It should also check that the title, legend and pointer text are character-for-character what they were before for some sample grid.